When another program has a source file open for writing, for example an editor that saves in place and lets others read and write, the sync still copies it, so the copy can hold parts of two versions. A file appended to during its copy only ends in a failed copy. A file being written should instead be left uncopied this run, reported with the sharing-violation reason, and copied on a later run. Writers should be refused while a copy runs, so each copy is one whole version. The tests must pin this down.

The copy routine is switching its source open from sharing read and write to sharing read and delete. That means a source someone already has open for writing fails to open with a sharing violation. Any writer that tries to open the file while the copy runs is refused in the same way. The fault tests in this file were written for the old behaviour and need to describe the new one.

Today the `hold` child opens its file with no sharing at all. That models a plain lock, but not an editor that keeps a file open while letting others read and write it. I give the child an optional fourth argument, the share mode as a decimal number, parsed with `strtoul`. I include `<cstdlib>` for that. `Holder` gains a matching `share` parameter that defaults to 0 and always passes it on the command line, so the existing lock cases behave as before. In `FileLockedByAnotherProcess` I add two cases where the source is held with read and write sharing, one with no copy yet and one with an older copy in the target. Both should end as `NotOpened`. I also check, in every case, that the reported error is `ERROR_SHARING_VIOLATION`. That covers the target-locked case, which stays `Failed`, and it makes sure the reason reaches the report rather than only the outcome.

`SourceChangedWhileItIsRead` currently appends "tail" through the fault hook once reading passes `kMiB`. It expects a failed copy, an untouched target, and a second run that copies the appended file. With the new sharing, that append open is refused, so the test's premise is gone. I keep the scenario but split it in two.

In the append case, the hook's open of the source for `FILE_APPEND_DATA` should fail with `ERROR_SHARING_VIOLATION`, which I record. The copy then goes through as one replacement. The source stays as it was, and the target's `big.bin` matches the source's prior state.

The second case covers a change that sharing cannot keep out. Opening only for `FILE_WRITE_ATTRIBUTES` does not ask for write data, so it is probably not refused, and setting a new last-write time still succeeds mid-copy. The test expects no refusal, one failed file and an unchanged target. A later run must then copy the file, with the target carrying the new time. That keeps the existing change detection under test, rather than letting the stronger sharing hide it. The hook's own open shares read, write and delete so that it conflicts only through the copy routine's share mode, not its own. The hook fires only once, guarded by an atomic `tried` flag, and the test asserts that it did fire.

I considered relying only on after-the-fact detection with write sharing left on. But a writer that keeps the size and time, or restores them, could still slip a torn copy through, so the share mode is the firmer guard. Refusing read sharing as well would block other readers for no benefit. Keeping delete sharing is in the routine's new open. Whether deletes or renames during a copy are handled elsewhere still needs a look, but is outside these tests.